While the updater waits for the host program to end, the user cannot back out. If the host never closes, the only way out is to kill the updater. The Cancel button should work during that wait. A confirmed cancel should end the run right away. No host file, backup folder or recovery step may be touched, the staged files should be cleaned up as after any other cancel, and the still-running host must not be started a second time. Once the wait is over and file changes begin, Cancel should no longer be offered.

Today UpdateRun::WaitForHost returns nothing and simply blocks in WaitForHostExit until every host instance has ended. The only cancel check sits in ReplaceFiles, which asks CancelConfirmed just before the first host file changes. By then the wait is long over, so a user stuck behind a host that never exits has no exit. The reporter comments say the window queues user input during Pause, which probably means the Cancel button can't even be pressed during the wait. The host wait loop needs to check CancelConfirmed between its passes and return a result. WaitForHost should pass that result up to the sequence, which then calls a new finishing step instead of going on to RecoverInterruptedRuns. After the wait, the reporter is told cancel is no longer possible. A cancel confirmed just before that point still takes effect in ReplaceFiles.

I could treat a cancelled wait like a cancel seen in ReplaceFiles, but that path runs the recovery and prepares the backup folder first. Both touch the host folder, which the user wanted left alone. Instead, the new finishing step reuses the discard logic: it discards the preparation and puts the plan in the journal so a killed clean-up can be completed later. I'll pull that discard logic out into a helper that both places share. The step also reports Cancelled and goes through EndRun. EndRun needs a way to skip the restart, because the host is still running. A window left without a host start then closes at the very end, as in the unattended case.

Tests should cover both attendance modes with a host still running. The host files, including an old backup, must stay unchanged. The result must be "Update abgebrochen", and the host must not be restarted. The wait test should check that the "ended" line is absent, and the silent-update test should confirm that Cancel ends right at the end of the host wait.